The helpers that compute which statement or expression kinds a set of node structs stands for, `stmt_kinds_of` and `expr_kinds_of`, are two copies of the same loop. They differ only in the kind enum, the count and the set type. Any fix to one has to be repeated in the other, and the two can drift apart. I want a single definition behind both, with the same results and the same names for callers.

Today `stmt_kinds_of<T...>()` walks the indices from 0 up to `STMT_KIND_COUNT`, casts each to `StmtKind`, and ORs it into a `StmtKinds` whenever any `T::is(kind)` is true. `expr_kinds_of` does the same thing with `ExprKind`, `EXPR_KIND_COUNT` and `ExprKinds`. Both sets are instantiations of `KindSet<Kind, Count>`, and that template already carries everything the loop needs. It just doesn't expose the values. So I'll have `KindSet` publish its `Kind` as `KindType` and its `Count` as `COUNT`. Then one generic `kinds_of<Set, T...>()` can loop up to `Set::COUNT` and cast to `typename Set::KindType`.

I'll keep `stmt_kinds_of` and `expr_kinds_of` as thin wrappers rather than making callers name the set type. That way every existing call site is untouched. I prefer this to passing the enum and count as separate template arguments: if the set were deduced from those, a mismatched pair could compile silently. The behaviour should be identical, including an empty set when no `T` matches anything, so a compile-time test comparing the results for a few node structs against the expected sets is enough. In the rule catalogue, the per-rule static_asserts in `stmt_kinds_read` and `expr_kinds_read` reduce to plain returns. A single `every_rule_reads_some_kind` check replaces the "reads some kind" part. A missing declaration now fails simply because the member does not exist, so the comment there should say that.